While the login dialog is open at startup, the clock panel in the main window's status bar stays empty. It only starts ticking once the form has finished showing, after login. The clock should already be running while the login is up, showing the current time in its usual format. A test at startup should pin this down.

In TF_Principal the constructor builds the status bar, sets tmr1 to a 1000 ms interval and connects its timeout to tmr1Timer. Only FormShow starts it, at the point where it sets m_iniciado. The login runs before that, through ExecutaLogin. So the clock panel (panel 2 of BrstMenu) is probably blank for the whole login. I could start the timer earlier inside FormShow, before the login call. Starting it in the constructor is simpler, and the clock then runs no matter which path leads to the login. I'll add a comment there saying why, and take the start out of FormShow so there is only one call. A timer started and then restarted would be harmless, but it would be confusing. tmrCadMb keeps its current handling.

For the test, the fixture's ExecutaLogin stub needs an optional hook that runs while the login is "shown". In that hook I wait up to 3000 ms for panelText(2) to become non-empty and capture its text. The text should match two digits, colon, two digits, colon, two digits, followed by three spaces. I assume that padding is how tmr1Timer formats the time; I need to check that before relying on it. The test also needs the QRegularExpression include.